In the event log list, a row reached with the arrow keys can't be opened with Enter the way a click opens it. After a header click re-sorts the rows, nothing shows which column or direction they are sorted by. Keyboard users and anyone reading a sorted list need both.

Right now connectHandlers wires only itemClicked to EventLogList_ItemClick, so Enter on a keyboard-selected row does nothing. I'll also connect QTreeWidget::itemActivated to the same handler. That signal fires on Enter, and on a double-click too, depending on the platform. So a double-click may run the handler twice. It is probably harmless because showing the same row again is idempotent, but it still needs a look. Reusing the existing handler keeps clicking and keyboard activation the same.

For sorting, EventLogList_ColumnClick flips sortOrder_ and calls sortItems, but the header's indicator never appears. I'll turn on setSortIndicatorShown before sorting, since sortItems sets the indicator's column and order. The rows-helper reset hides the indicator again, because new rows arrive newest first, in no column's order. A test should check that the indicator appears after a header click with the right column and order, that it is hidden after a reset, and that Enter on a row shows the same detail as a click.